The status item's tooltip undercounts the time left before the next alarm. With 35 seconds to go it reads "In 0 mins", and partway through a minute it shows one minute fewer than remains. A started minute should count as a whole one, so the tooltip says "In 1 min" until the alarm fires.

In formatTime2 the minute count is the whole seconds between now and the alarm date (from AlarmDates::wholeSecondsBetween) divided by 60 with integer division. That truncates, so 43 minutes 35 seconds shows as 43, and anything under a minute shows as 0. The wedge angle in the status view already follows the minutes, but the tooltip text falls behind it as soon as a partial minute has passed. The fix is to round up positive second counts with (seconds + 59) / 60. For zero or negative values I keep the plain division, which already truncates toward zero, so nothing changes for an alarm that is due or overdue. Integer arithmetic avoids converting to floating point just to call ceil.

The test should pin the boundaries against the "Tea" alarm at 10:45 AM. Twenty-five seconds after the 44-minute mark, the tooltip must still read "In 44 mins". At 35 seconds before the alarm it must read "In 1 min", and it must still read "In 1 min" at 10 seconds. Checking this in the existing tooltip test keeps the singular wording covered too.